When the phone is unplugged between two bulk transfers, the next transfer currently fails with "submit_bulk: LIBUSB_ERROR_NO_DEVICE". An unplug during a transfer reports "usb_detached". Both are the same event. Callers should see "usb_detached" in both cases so they can handle a detach with one code.

Right now bulk_transfer passes the result of libusb_submit_transfer straight into usb_ok with the "submit_bulk" label. If the device is already gone, libusb refuses the submission with LIBUSB_ERROR_NO_DEVICE, and the caller gets "submit_bulk: LIBUSB_ERROR_NO_DEVICE". An unplug that happens while a transfer is in flight ends as "usb_detached" instead. So what the caller sees depends on when the cable was pulled, and it shouldn't.

I'll keep the submit result in a local, throw Error("usb_detached") when it equals LIBUSB_ERROR_NO_DEVICE, and pass anything else to usb_ok as before. That way other submit failures still carry the "submit_bulk" label and their own error name. Making usb_ok map NO_DEVICE globally would also change control-transfer and other paths I haven't reviewed, so I'm keeping the mapping local to this spot.

For tests, the "already gone" transfer test and the idle rows of the fault matrix (negotiating_idle, streaming_idle, stopping_idle) should now expect "usb_detached". The kGoneAtSubmit constant then has no use and goes away.